The package reader treats every payload digest as XXH32, but packages can now be built with a second digest algorithm. A reader must never report bytes as checked when it cannot verify them. It should say which algorithm a package records and report an algorithm it cannot check as a distinct mismatch.

Right now the header's DigestMismatch names three damaged parts: List, Table and Entry. PackageReader exposes only HasDigests(), so callers cannot tell which algorithm the stub record names. The installer log probably just prints "payload digest XXH32" whenever digests are present. Once the builder can record lane sums as well, that log line would be wrong. Worse, a reader that does not know the recorded algorithm would compare values it cannot compute. I am adding an Algorithm part to the Part enum so LoadDigests can refuse such a record before it trusts the list. I am also adding GetDigestAlgorithm(), which returns the record's algorithm, or 0 when there is no record, so the log can name the algorithm.

The log side indexes tables by the enum value and by the algorithm number. So Algorithm has to come last in the enum, after Entry, and any algorithm above the known ones must clamp to "unknown". While here I also move the StubRecord include into sorted order. Tests should cover the known digest values for each algorithm, and they should check that a record naming an unknown algorithm reports Part::Algorithm.